Switching presets in the main window should keep the song exactly as it is now. Today a switch lays the lines out again and drops the readings just typed in the ruby editor. Opening a lyrics file that says "@timeratio=1" (or the 0.9953125 ratio) also writes that choice into the preset's WinAMP時間, so the preset looks changed and the value can end up saved into it. A preset should hold settings only. The song's own time correction should survive a switch and be visible. The window's output after a switch should match a command-line conversion of the song saved now with that preset.

Right now the time correction is the one setting a read writes. `Session::openLyrics` loads into a copy of the settings and then copies the file's WinAMPTime back into `settings`. The reader keeps a plain bool that "@timeratio=1" turns off and the 0.9953125 ratio turns on. The song's correction therefore lives in the preset. Opening a song marks the preset as changed, and a preset switch replaces the correction with the new preset's WinAMP時間. The undo test even records that a switch loses the reading "よみ", because the switch lays the lines out again from scratch.

I want the song to carry its own correction. The reader keeps a `std::optional<bool>`, so "nothing said", "stretch" and "don't stretch" stay distinct. "@timeratio=1.0" counts as nothing said, since only the exact "1" means off. `Session::options()` then applies `song.timeCorrection` on top of the settings and rebuilds its cache whenever that value changes. `saveLyrics` keeps writing the ratio from `options().timing.correction`, so a saved file reads back with the timing it has now. I could have kept writing the file's ratio into the settings and tried to exclude it from the "changed preset" comparison. That would still let a quit or a switch carry the song's value into a preset, which is the thing to stop.

The user needs to see when the two disagree. A permanent status-bar label shows the correction in force and its source. When `songCorrectionDiffers()` is true, the check pane gets one info note saying that the file's ratio overrides the preset's WinAMP時間. `showTimeCorrection` runs from `showReports`, so the label follows every refresh, including a switch.

On stage order, `kLayOutAgain` lists 14 and 15 before 12 and 13. I'm putting it in plain ascending order, probably the order a conversion runs, so the window's output matches the CLI byte for byte. The Enter test's expected stages for StyleNumber have to follow the same order. In the undo test, the expectation flips: after a switch the readings stay, because a preset holds settings, not readings.

The new test is long, so I'm moving the existing lambdas for typing into a field and picking a preset by keyboard into fixture helpers, `typeAndEnter` and `choosePreset`. The test then:
- saves a "wide" preset with width 720 and three rows, so bottom alignment moves short screens, readings included;
- opens a song that starts with "@timeratio=1" and ends with a one-line screen;
- checks that WinAMP時間 stays checked, the preset isn't marked changed, the label reads "時間補正: なし (曲の @timeratio=1)" and exactly one finding mentions "@timeratio=1";
- types "はるる" in the ruby editor and makes an unsaved width change that is discarded on switching to "wide";
- checks that the correction is still off, and that the written .ass contains the reading and equals a `convert --preset wide` run of the song saved now.

Edge cases to keep in mind: a file without the line defers to the preset, and a discarded unsaved change must not leak. The final check reopens the window and confirms WinAMP時間 is still on, so nothing of the song reached a preset at quit. The reader tests also need updating to the optional: the ratio line must never touch `settings`, and a file without it leaves `timeCorrection` empty.